On 64-bit Windows this 32-bit program asks for files in C:\Windows\System32 and is silently sent to SysWOW64. A file that a 64-bit service keeps there, such as the DHCP database dhcp.mdb, then looks missing even though it exists. Paths under System32 should resolve the way a 64-bit program sees them, so that checks for existence give the right answer. The behaviour should be covered by a test that also passes in a 64-bit Wine prefix.

The file-system object's File_Exist goes through the Win32 layer. Under WOW64 a System32 path is redirected to SysWOW64, so a file present only in the real System32 reports as absent. The platform layer is getting a scoped NativeFileSystemView, which turns redirection off and back on, and a sameFile check based on volume serial and file index. The fix belongs in the platform calls, not in rewriting paths in the script-facing object. Turning redirection off is per thread, and it must never wrap a call that loads a library or starts a program. I still need to check that the calls behind File_Exist do neither. The bench also gets an alias that upper-cases a path. Case-insensitive lookups are probably something the shared FSO cases want to exercise against the real file system.

The test has to create a file in the real System32 without relying on the code under test. It calls IsWow64Process and, under WOW64, goes through Sysnative; otherwise it uses System32 directly. The file name includes the process id, so parallel or leftover runs don't collide. The test then asserts that File_Exist on the plain System32 path finds the file, and deletes it. On 32-bit Windows the test still has to pass, just as an ordinary check. CREATE_NEW fails if the name is already taken, so the test asserts on the handle before going on.